The arithmetic sources do not follow one layout. Some control statements open their braces on a new line and others on the same line, even within a single test. Many signatures and calls run well past the width the rest of the code keeps to. Template declarations sit on one line in some places and are split in others. The whole codebase, including the constant and factorial routines, the limb-math header, the tests and the input checks, should share one formatting style. That keeps reviews focused on real changes and avoids whitespace churn. Behaviour must not change at all.

At present the file that computes pi, e and factorials is in Allman style throughout. The for loop in CutConstant, the leaf test in ProductOfWords, the try/catch blocks in ComputePi, ComputeE and ComputeFactorial, and the word-packing loop all put the opening brace on its own line. Several lines are also too long for a side-by-side view, for example the SplitChudnovsky and ProductOfWords signatures, the line in PiScaled that builds num from ShiftDown and ReciprocalSqrt, and the return in SplitExp. Other files are inconsistent too. One test already writes `if (na == nb) {` next to Allman-style loops in the same function, so nothing enforces a single convention today.

The root cause is that formatting is done by hand. My plan is to settle on one set of rules and apply them mechanically to every affected file in one pass, instead of fixing the worst lines piecemeal. Hand edits would drift again. A rule set that a tool enforces keeps the result reproducible and lets later changes be checked against it.

The rules follow what the code already leans toward. Control statements and try/catch attach the opening brace, and `} catch (...) {` goes on one line. Function definitions keep their brace on its own line, as SplitChudnovsky, ComputePi and the others still do. Long parameter lists wrap with continuation lines aligned under the first parameter. Long expressions break after the assignment or between arguments. In the limb-math header, each `template <uint64_t BASE>` goes on its own line above the declaration, so the short declarations match the longer ones that were already split that way.

The risk here is accidentally changing meaning, so I am treating this strictly as whitespace and line breaks. No token moves, no expression is regrouped, and comments keep their text. Argument order in calls such as limb::Mul<DEC>(left.q, right.q) and the nested Add in SplitExp must stay exactly the same. Default arguments on DivMod, Reciprocal and ReciprocalSqrt must stay as they are. Braceless single-statement ifs, like the `n < 0` early returns and the `b - a == 1` leaf case, stay braceless, because adding braces is a content change and not a layout one. In the tests, the size tables get re-aligned columns, and the divisions table wraps onto more lines. The pairs and their order must stay identical, since they pick the operand sizes around the multiplication thresholds.

Everything the formatter touches changes together. That includes this file, the limb-math header, the limb-math tests, and the input-checking code where WithoutSpace, Upper, IllegalPosition and CheckOperand get the same brace and wrapping treatment. Other sources probably need the same pass, and I still need to look through the rest of the project for anything the run skips. The formatting configuration itself should be committed alongside, so contributors and editors pick it up.

For verification, the existing tests are the check. MultiplicationMatchesLongMultiplication, the division and reciprocal tests, and the transform agreement test should all pass unchanged, because no logic moves. The constant and factorial outputs must come out identical. A useful follow-up is a check that re-runs the formatter and fails if it would change any file, so the style stays pinned.